The game keeps its board squares, side to move, castling rights and en-passant square as four separate members. A separate struct copies them for the engine thread, and the engine searcher unpacks that copy field by field, so the same position has three shapes. Every setter repeats its own lock-and-bump block. Stopping the engine also goes through the painting view. I want one position value that the game, the rules and the engine all share, stopping and resuming thinking handled apart from painting, and the game code inside the project namespace. Behaviour must not change.

Today ChessGame stores squares_ as a 66-element char array, with element 0 set to '_', elements 1..64 holding A8..H1 and element 65 holding NUL. Next to it sit whiteToMove_, enPassant_ and castling_. Each mutator (SetInitialState, SetPosition, WriteSquare, WriteSideToMove, WriteEnPassant, WriteCastling, and GoToMove in the history code) takes sharedMutex_ in its own block, edits one or more of those members and then calls BumpSharedVersion. SharedSnapshot copies the four fields into a SharedPosition under the lock. EngineSearcher then unpacks that copy into raw pointers, bits and a shifted square number for ImportPosition. The same data therefore has three layouts and a lot of repeated boilerplate.

I'll fold the four fields into a single ChessPosition member, position_, and route every write through one WritePosition helper. It takes a callback, runs it on position_ under sharedMutex_, and then bumps the version, so the lock-and-bump sequence lives in one place. SharedSnapshot becomes a locked copy of position_, and the engine imports that value directly. I considered keeping the separate members and only adding a helper per field. I rejected it because the snapshot would still need its own struct, and the rules code would still have no single value to read. The header also gains CurrentPosition for reads on the game thread. Those reads take no lock, which is fine because the same thread does the writing.

Thinking control moves to a ThinkingSwitch reference passed to the constructor next to the GameView. Every StopThinking call (SetPosition, SetWhiteToMove, SetEnPassant, ResetGame, GoToMove) goes through thinking_ instead of view_. The constructor still must not call either one, because their owner may still be under construction. Everything goes into namespace zarbel, so the header, the history file and the searcher change with it. The searcher also has to translate engine move indices with the square helper rather than the old +1 offset.

The edge cases are in SetPosition. It reads at most 64 bytes and stops at a NUL. It keeps only letters found in kPieceAndBlankLetters and leaves every other square blank. An init keyword overrides all of that with the initial position. Clear must blank squares 1..64 without touching the sentinels, because Squares() still promises '_' at index 0 after a new game and NUL at 65, so ChessPosition's cells have to keep that layout. SetEnPassant still ignores anything outside ranks 3 and 6. In GoToMove, currentMove_ is now set outside the lock. It was inside before, but it is not part of the snapshot, so the engine never reads it through that path. The unrecorded-start branch can simply call WriteSideToMove(true).

The order matters as well. StopThinking has to happen before the write, so the engine never copies a half-updated position. Because each write goes through one callback, the squares, side, castling and en-passant of a GoToMove land together under one lock and one version bump.

Tests should check the following. SharedSnapshot equals CurrentPosition after each setter. SetPosition filters bad bytes, stops at NUL, caps at 64 and honours the init keyword. Position() returns exactly the 64 square letters. Squares() keeps '_' at index 0 and NUL at 65. The thinking switch receives a stop before each of the listed mutators and none during construction. GoToMove restores the castling and en-passant values stored in the slot.